The window runtime source does not match the project's formatting style. Several case labels share a line, small accessors and setters cram several statements onto one line, two-statement lambdas sit on a single line, and a few lines run past the column limit while other short bodies are split when they would fit on one. Running the formatter on this code produces a large diff, which buries real changes in review and blocks any check that the tree is formatted. I want this file, and the related headers, front-end and tests, brought into the standard style with no change in behaviour.

The runtime window file is written in a compact hand style. `showsLabel`, `runDefault` and `focusable` list several `case` labels per line. Most one-field accessors, such as `enabled`, `readOnly`, `text`, `value`, `tip`, `position`, `choice`, `visibleRows` and `top`, fit a declaration and a return on one line. The setters `setReadOnly`, `setText`, `setTip`, `setDefault`, `setThumb` and `setScrollBar` put an assignment and a `changed` call inside single-line braces. So do the `forRange` lambdas in `enable`, `disable`, `hide` and `show`, while the three window setters `setCaption`, `setCursor` and `setShown` put two assignments inside single-line braces. Other lines break the column limit: the `type` accessor, the `has` lambda in `alerted` and the `editable` test in `stepPass`. `post`, by contrast, is split over three lines when it would fit on one.

None of this is a bug. The cost is that the code disagrees with what the formatter produces. Any later edit that runs the formatter rewrites unrelated lines, which makes history harder to read and review. The right outcome is a pass that only re-lays out the code.

I will run the project's formatter over the file, not hand-edit it, so the output is exactly what the configuration produces and later runs leave it alone. Every `case` label goes on its own line, with the last label still carrying its short body, as with `MenuItem: return true` and `Sheet: break`. Multi-statement bodies and lambdas are broken one statement per line. Lines over the limit are wrapped or have their bodies moved onto new lines. `post` is joined onto one line because it now fits. I will not restructure anything, for example by pulling the repeated `state(control)` lookup into a helper. That is a separate change and would mix real edits into a formatting one.

The main risk is an accidental change in meaning. The switch statements must keep the same fall-through groups, with each label still landing on the same `return` or block. The lambdas passed to `forRange` must still capture `this` and run both statements. The `if (auto* s = state(...))` guards must still wrap both the assignment and the `changed` call. The braces around the two-statement bodies already exist, so splitting them cannot detach a statement from its condition. The `editable` expression only gains a line break after the `=`.

The same pass has to cover the files that go with this one, or the tree stays mixed. In the runtime header, the `ControlType` enumerators go one per line, the chained builder methods on `ControlDef` and `ColumnDef` are expanded, and trailing comments are realigned. In the Qt window, the includes are sorted, so `QAbstractSpinBox` and `QGuiApplication` move into alphabetical order. The long window-flags expression is rewrapped, the `if`/`else` in the destructor is split, and the switch labels in `stackContainers` and `takesTab` are split. The toolbar test gets its include order fixed and its long initializer lists rewrapped. Any other file the formatter touches should go in too.

There is no new behaviour to test. The existing window, Qt front-end and toolbar tests should pass unchanged, and I still need to run them to confirm. What has to hold afterwards is that the formatter, run on these files again, reports no differences. A format check in the build is what would keep that true.